When a capture device is plugged in or pulled out while the program runs, the Wave In list goes stale and only a restart shows the change. The list should update on its own, keep the chosen device by name, and leave any running capture undisturbed.

Today Session fills the Wave In list once, in startDevices, through capture_.fillWaveInList with the stored device name, and then tells the host deviceListsChanged. After that nothing notices devices coming or going. The wave-in system the session gets through SessionDevices can probably watch for device changes, so I keep a reference to it in Session and register a callback at the end of startDevices. That callback may fire on any thread, so it only tells the host devicesMayHaveChanged. The host then calls a new Session::refreshDeviceLists on the GUI thread. I don't redo fillWaveInList there, because that also starts capture when the button is on. Instead, refreshDeviceLists asks the capture side to relist its devices, keeping the selection by name or falling back to the Wave Mapper. Capture stays as it was. After that it tells the host deviceListsChanged.

The watch has to be cleared in shutDown and in the destructor, before teardown, so the callback never reaches a dead session. On the window side, one plug-in can bring several notices at once. An atomic flag there collapses them into a single queued refresh. Every SessionHost implementation, the test ones included, has to gain the new override. Tests should pin down three things. A device change notice reaches the host, counted atomically because it may come from another thread. A refresh keeps the selected device by name. A running capture is not restarted.